The same small struct that closes a stdio file handle through a unique_ptr is defined separately in at least three places: the LineReader tests, the line-reading helper, and the ledger loader. Each copy has to be kept in step with the others. I want one shared owning file-handle type that all of them use.

In the LineReader tests, the file declares a single FileCloser functor in an anonymous namespace. It wraps std::tmpfile() in std::unique_ptr<std::FILE, FileCloser>. readLines and LedgerBook::LoadLedger declare their own identical FileCloser around std::fopen. The three copies are the same: each calls std::fclose on destruction. Nothing is wrong with them except the duplication. I am replacing all three with a single shared OwnedFile type that callers construct straight from the raw FILE*. The header that declares it probably sits next to LineReader, but I still need to confirm where it lives and what these files include. I prefer a named alias to a generic scope guard because callers already rely on get() and on the boolean test.

Edge cases come from that usage. The loaders check `if (!file)`, and LoadLedger reads errno afterwards. So OwnedFile must keep unique_ptr semantics. A null pointer has to stay testable, and the destructor has to skip fclose on null, as unique_ptr does. It must also not touch errno before that check. The existing linesOf helper and the SkipsControlsAndBlanksAcrossBuffers test keep writing to a tmpfile, rewinding it, and reading it back unchanged. If they pass, the swap has changed no behaviour. It would also be worth a small check that a failed fopen gives a falsy OwnedFile.